The map hit-test helper in the tests works out which displayed point maps to a key-map pixel by calling the production rounding function, `map::unitmap::roundHalfEven`. That makes the check circular: a bug in the rounding would be copied into the expectation and go unnoticed. The tests should check the scaling against an independent statement of round-half-to-even.

Today `displayedPoint` searches a 5×5 neighbourhood around `p / mapScale()`. It returns the candidate whose coordinates, scaled back and rounded with `map::unitmap::roundHalfEven`, equal `p`. Because the oracle uses the very function under test, any mistake in that rounding makes the test agree with the code. I don't want to just drop the rounding either, since the hit test follows round-half-to-even and a plain `std::lround` would disagree at exact halves.

So I'll write a small local `roundedToEven`. It takes `std::floor` of the value and looks at the remainder. Below 0.5 it goes down, above 0.5 it goes up, and at exactly 0.5 it picks whichever neighbour is even. This needs `<cmath>`. Negative values matter: the `n % 2 == 0` test still works there, because a negative odd `n` gives -1, which is not 0, so the result steps up to the even neighbour. The exact `rest != 0.5` comparison is deliberate. Products that merely land near a half round normally, and only true halves take the even rule. Nothing else needs to change. The existing tests that call `displayedPoint` should now pin the production rounding against this oracle.